The sample chapter's soak test no longer matches the chapter. The lane goblins now stay hidden in the reeds until an ambush is sprung rather than being placed at the start, and the drowned wardens can hit all at once. The soak should still run the full chapter with every placed person acting, and Wren should survive it.

The soak test seeds the random engine, gives the fixture's bare Wren 400 max hit points, and asserts that the area holds at least 9 actors before it runs. Other tests now have to set the "lane_ambush" tag before the goblins count as a hostile in range. So at the start only the first goblin out of the reeds is present along with the ferrymen, the keeper, the inn and the stall. The count of 9 no longer holds. If the tag stays unset, the goblins probably never join the run at all.

I set "lane_ambush" through game.Engine() before the assertion, as the combat test does, and lower the minimum to 8. The first goblin appears on the next tick, not at once. I also raise Wren's max hit points to 2000 so she outlasts the three drowned wardens' combined flurry. Otherwise the soak would fail on her death rather than on real stalls. The test still has to show that every placed person acts with no throws or hangs. That is why the body is made huge, not the wardens kept away.